Three places each carry their own copy of the same whitespace-trimming helper, and every copy uses std::isspace, whose answer depends on the active C locale. Trimming before number, date and column-name handling should behave the same everywhere, whatever the locale, and strip only ASCII whitespace.

Today TField::AsInteger and AsFloat, TClientDataSet::SetValue, and OracleSpelling each call a file-local Trimmed. All three copies walk inward from both ends while std::isspace says yes. Two copies return std::string and one returns std::string_view. Because std::isspace follows the C locale, a locale could class some bytes at 0x80 or above as space. Those bytes could be part of a UTF-8 or SJIS character at the edge of a value, and a copy would then cut into it. I want a single shared routine, Cs_AsciiTrim, that only looks at ASCII whitespace. I will delete the three locals rather than patch each one, so they cannot drift apart again.

I take Cs_AsciiTrim to return a view, so lifetimes need a look. In AsInteger and AsFloat, AsUtf8() probably returns a temporary. Building the std::string in the same full-expression copies the text before that temporary dies. OracleSpelling copies out of its local Out before returning. SetValue keeps a view into the caller's Utf8, as it did before. Tests should check that " 42 " still parses to 42. An all-blank value should still come out empty, so SetValue still stores null. A date with trailing spaces should still get " 00:00:00" appended. Non-ASCII bytes at either end must not be stripped.